When kt5cufirm finishes a run, there is no easy way to see whether it has left file descriptors open. We want an opt-in debugging aid, set through the KT5CUFIRM_DEBUG_FDS environment variable, that prints one final line on standard error. The line should name the descriptors open at exit and those open at startup, so leaks can be spotted by comparing the two.

Right now `main` sits inside the anonymous namespace's file and does everything at once. It sets up `updateContext`, runs the update, folds `keptSetupRemains()` into `outcome.xportNotPutBack`, and returns `finish(outcome, address)`. Nothing reports which descriptors are still open. To take a snapshot before and after the whole run without spreading checks through that body, I move the body unchanged into `runConsole` inside the anonymous namespace. A thin `main` then wraps it. That works better than sprinkling snapshot calls at each early return.

The listing comes from a helper in the platform file, `openDescriptors()`, which reads `/proc/self/fd`. It leaves out the directory's own descriptor. It returns an empty string when that directory can't be opened, which probably covers POSIX systems without procfs. I flush stdout before writing, so the stderr line really comes last. The feature is off unless the variable is set at all; its value is never looked at. A test should run with the variable set and check that the last stderr line starts with the expected prefix. It should also check that the exit status is the same as without the variable.